The test-support header that records the host's free choices has grown past what the tests need. It carries one-line helpers that only wrap an expression, such as the byte a lacking element holds or a new cloud's colour mode, and a header comment that spells out more than it has to. I want it trimmed to what tests actually ask for, so the test support stays small and easy to read.

Right now HostChoice has LackingByte(), which returns orv::kAlternateFillByte on the alternate host and 0 otherwise, and Lacking<T>() memsets a value with that byte. It also has NewCloudMode(), which only forwards GCloud().GetType(). The header comment explains the two-host setup at length, including a line saying tests of the host's own choices check each host's. I'm removing both small helpers and putting the fill-byte expression straight into Lacking<T>(), so Lacking keeps exactly its present behaviour. I'm also shortening the comment to the essentials: the suite runs on both hosts, and a test that observes an open choice asks here.

Before I drop LackingByte and NewCloudMode, any caller still has to be switched over, probably to Lacking<T>() or a direct GetType() call, and I still need to search for those. The other test-support files are being trimmed in the same way, so this fits that cleanup. No new test is needed. What matters is that the suite still builds and passes on both the reference host and ORV_HOST_VARIANT=alternate, because Lacking<T>() has to keep producing the host's fill byte on each one.